The folder walk keeps two per-system copies of the same logic: the depth limit, entering a folder, and stepping or popping levels. The two copies already differ in small ways, and any fix has to be made twice. Each system should supply only its own parts, reading a folder and handling one entry, so the depth and stack handling lives in one place.

Today the Windows source and the POSIX source each define their own Level struct, enter(), step() and destructor. Both enter() versions check the depth against MaxWalkDepth, read the entries, turn a failure into a FileItem error and push the level. Both step() versions pop a finished level and otherwise advance `done`. Only the reading and the per-entry handling really differ: Windows keeps attributes with each entry, and POSIX keeps the device and inode for the replaced-folder check and loop check. I am moving enter() and step() into the shared source. They will call two per-system hooks, read() and visit(). Level becomes a complete struct in the header, holding names, kinds, device, inode and done. With the complete type in the header, the destructor declared out of line is no longer needed and can be dropped.

Some behaviour has to survive the move. POSIX read() still has to detect a folder met again below itself, report "Folder loop, not walked again" as its error string, and follow a link only at the root, when levels_ is still empty. The depth check keeps its comparison exactly as written, with > against MaxWalkDepth. step() now advances `done` before it calls visit(). Tests should cover the depth-limit message, a folder that cannot be read, a loop on POSIX, and sorted order across nested levels.